`create_polyline` is the odd one out among the builders. It is bound through a hand-written wrapper, so a bad `points` argument fails in pybind11's generic way. Every other operation reports the offending argument by name through the project's own conversion path, and kernel failures from it are not routed the way the others are. I want it to accept and reject arguments, and report failures, exactly like its neighbours, while keeping the signature shown as a list of points. Separately, the builder docstrings are inline literals scattered through the bindings. They should live in one place so they can be kept consistent and reused.

Right now every builder and transform in `bind_builders` carries its docstring as a string literal at the end of its `def_static`, `def` or `def_with` call. `create_polyline` is the exception in a second way. It is a lambda that takes `std::vector<Point3>` through pybind11's stock caster and a `bool_arg` that it runs through `from_py::truth(closed, "closed")`, and it wraps the kernel result in `shape_or_none`. Its neighbours `plane_params_for_standard` and `plane_params_from_face` go through `def_with` with `convert::rethrow{}`, and their arguments are read by the project's converters.

The root cause is that `def_with` cannot take `create_polyline` directly. Its parameter mapping, `face_param`, knows how to present `const TopoDS_Shape&` and `HostValue` parameters, but it has no rule for `const std::vector<Point3>&`. So the lambda exists only to get around that. As a side effect, a malformed point list never reaches `from_py::points` and never gets a message naming `points`.

I will add a `face_param` specialisation that presents `const std::vector<Point3>&` as `const convert::PointList<3>&`. `PointList<N>` is a thin subclass of `std::vector<std::array<double, N>>`. Its `value` overload reads through `from_py::points<N>` with the argument name. Its `arg_name` builds "list[" plus the element caster's name plus "]", so the signature reads the way pybind11's own vector caster would have printed it. I prefer this to keeping the lambda and calling `from_py::points` inside it. That would fix the message, but it would still bypass `def_with`'s error policy and leave one more hand-rolled binding to drift. Teaching the shared mapping the type means any later op taking a point list gets the same treatment for free. With that in place, `create_polyline` becomes `def_with(..., unlocked<&O::create_polyline>{}, convert::rethrow{}, ...)`, like its neighbours.

There are things to verify. The lambda used `shape_or_none`, so I need to confirm that `convert::result` turns `create_polyline`'s empty result into None as well. The `def_logged` change, which now answers a refused argument with `convert::result` of a default-constructed return, relies on the same mapping. `closed` no longer passes through `from_py::truth` by hand. I have to check that the converter's bool handling keeps the same truthiness rules and keeps naming "closed" in its error. The old binding was a `def_static`, so I also need to make sure that `def_with` with `unlocked<...>` still yields something callable on the class, not only on an instance, as it presumably does for `plane_params_for_standard`. If `PointList` inherits from a vector whose element type differs from `Point3`, the call into `O::create_polyline` has to bind cleanly.

For the docstrings, I will move every literal into a docs header under `nimbal::py::drulen_docs`, aliased as `doc`. Each call site then passes `doc::create_box` and so on. This touches every builder in the function, including `create_array_compound` and both plane-params entries. The text itself should stay word for word unless I deliberately revise it. Anything else that generates stubs or documentation can then read from the same source. The `_fillet2d_face` private binding has no docstring and stays as it is.

Tests should pin down the following. `create_polyline` with a non-sequence or with wrong-length points raises the project's conversion error mentioning `points`, not pybind11's "incompatible function arguments". `closed` defaults to False and accepts the same truthy values as before. A degenerate input still returns None rather than raising. A kernel failure propagates as `nimbal.kernel.KernelError`. The rendered signature shows `points` as a list of three-element tuples. A spot check that docstrings such as `create_box`'s are unchanged guards the move.